The File menu has no way to pack the current map. Users who want a packed map have to do it outside the application. They need a "Pack Map..." entry in the File menu, next to the export option, that packs the map open in the current workspace.

Today MainFrame::buildMenus lists Open, Save, Save As and "Export to HTML..." in the File menu before the Recent Files submenu. MainFrame::runCommand has no case for packing a map, so the feature is missing. I'll give it a new command id, kPackMap, in the command ids header. Its value is 231, which sits near the small ids like kExportToHtml (206) and stays clear of the 57600-range framework ids and the recent-file range. I'll add the entry "&Pack Map..." right after the export entry, with no shortcut, following the pattern of the neighbouring items.

I could put the logic inline in runCommand, the way the export case handles its own state. Instead I'll put it in a separate PackMapCommand class built on *workspace_ and call its run(). That keeps MainFrame thin and lets the command be tested alone. The exit-after-export handling doesn't apply here, so the new case just runs the command and breaks. The menu test in MainFrameTest has to list the new item in its exact position, so the menu order is pinned down. PackMapCommand itself still needs to be written, with its own tests for what it does to the workspace.